The system serial device list can include the system console (for example /dev/ttyS0), so a user may pick it as a sensor port, which would disturb the console. It should be left out without opening it. Each listed device should also be identifiable by its stable by-id name.

Today `SystemSerialDevices::Devices()` only reads the system's device tables and opens nothing. It does not tell a console from any other port, so the console can reach the port chooser and Find Sensor. The kernel names the active consoles in /sys/class/tty/console/active, separated by spaces. I want to filter against that file rather than probe a port, because probing is exactly what must not happen to the console. The header comment on `SystemSerialDevices` gets a sentence saying a system console is left out. If the file is missing or unreadable, nothing is excluded. The last name in the file probably ends with a newline, so I need to trim before comparing names.

For stable names, I will search a by-id directory for the symlink that resolves to the device's path. I will pass that directory in as a parameter so a test can use a temporary one. If no link leads to the device, the result is an empty string.

The test has two parts. First, no listed device's `PortName` appears among the active consoles. Second, with two pseudo terminals linked from a temporary directory, the second terminal resolves to its own link, not the first, and a nonexistent device resolves to an empty string.